The calendar-aligned index matrices in the standardization engine are full NYR x nser grids, even though each series covers only its own years. Almost every cell is kMissing padding that gets allocated, initialized and carried around, and robsum needs a separate list of row spans to skip those cells. The per-series spans should travel with the data, so that memory and work scale with the series' own years. Robust means and running RBAR should accept such data directly, with results unchanged. A paired mean/standard deviation that does both lists in one pass is also wanted.

Today the header declares robsum over a dense Matrix<float> in three forms. One takes no spans. Another takes a std::span<const RowSpan> in which column i holds values only in rows first .. first + count - 1. There is also a RowOrders variant that caches the sort order for repeated biweight means. Callers such as meanOverSeries write into a full NYR x nser scratch matrix at offsetOf(i) + t and pass a.calendar as the spans. The Workspace keeps indices and finals as dense matrices prefilled with kMissing. The span list and the matrix are kept in step by hand, and the padding is pure overhead.

The project is moving those calendar-aligned matrices to SeriesColumns, where each column is stored only over its own span and is reachable through column(i). I am replacing the span-taking robsum overloads, including the RowOrders one, with overloads that take a SeriesColumns, and dropping RowSpan from this header. The span now comes from the container, so the two cannot drift apart. I am keeping the plain dense-matrix robsum for callers that still hold whole matrices. In the implementation it probably reduces to a small per-column view (a span and a value pointer), so both input forms share one kernel.

Everything that passed RowSpan lists has to move over: meanOverSeries, runRbar, stabilizeSignalFree, runbar (which gains a SeriesColumns overload), and shapeForSeries for Alignment-shaped storage. I am also adding a two-list mnsd that sums both lists in one pass for the correlation paths. Tests should check three things: robsum on SeriesColumns matches the dense robsum on the same data padded with kMissing, for both methods, including zero-depth years and series of length one; the RowOrders variant gives identical results across repeated calls; and the paired mnsd matches two separate mnsd calls bit for bit.